The conversion from a mean to the linear predictor quietly clamps its argument in place. Any caller that passes a value it still needs gets that value changed without any sign of it. The bootstrap band already has to work on copies to avoid this, and the backfitting code depends on the clamping without saying so. The conversion should leave its input alone, and each place that wants a limited mean should ask for it openly. The fitted results must stay as they are. The GCV score should also come from one shared definition, so that every fit computes it the same way.

In the backfitting code, `ytonu` clamps its reference argument. `reweight_groups` relies on this: calling `ytonu(work.mucomp[j], model)` both fills `nucomp[j]` and limits `mucomp[j]`. `backfit` relies on it too, and the comment next to `nu0` admits that `ybar` is being limited in place. Once `ytonu` takes its argument by value, both sites would silently lose the clamping. `mucomp[j]` and `ybar` would then reach later arithmetic unlimited, and `ybar` is what seeds `sy`. So at each site I limit the mean first with an explicit call, then convert it. For `ybar` I do this only for non-normal models, which is exactly when `ytonu` was called before. The clamped values therefore stay what they were.

I keep the conversion pure and add the limiting as an explicit step. The other option is to keep a mutating overload, but that would keep the trap for the bootstrap, which could then not drop its copies. In the GCV loop, `phi2` is evaluated at `snu[i]`. I clamp `snu[i]` with `limit_nu` before it is used, so the weights come from the same limited linear predictor the fit reports. I should check whether `snu` can leave the limits there at all; if it can, this is a small change in behaviour that I need to confirm is wanted.

The GCV expression `count * sum / (freedom * freedom)` is the same formula the spline cross-validation and the converged fitter use. I move it into one shared helper. For backfitting, the helper is passed the design's columns plus the trace as the degrees of freedom. A test should check that backfit GCV values and fitted means do not change for binomial and Poisson data whose means sit at or beyond the limits. It should also check that converting a mean no longer changes the caller's variable.